Every new child window opens at the same spot in the MDI area, so each one sits exactly on top of the previous one and hides it. New windows should step down and to the right the way a cascade does, so the earlier windows stay visible and easy to reach.

Right now `show` sizes a new frame to three quarters of the available room. The room is the viewport size when `g_area` is visible, otherwise the window size, and the frame is at least 480 by 360. It is then shown without being placed, so it probably lands wherever the MDI area puts it by default, and new windows stack on top of each other. I want to place each frame myself using the number of subwindows already present. `subWindowList().size()` minus one gives the count of others, and each one moves the new frame by a fixed 24-pixel step on both axes. I offset from the origin instead of from the active window, so the position doesn't depend on focus or on where the user dragged things.

The cascade has to wrap before the window leaves the area. So I work out how many steps fit in the smaller of the horizontal and vertical slack and take the count modulo that. When the frame is as large as the room, or larger because of the minimums, the slack is zero or negative. Clamping with `qMax(1, …)` keeps the modulus from being zero and pins every window at the top left. A test should check that the first window opens at the origin, that consecutive windows step by 24 pixels, and that the position wraps back to the origin in a small area.